The updater's dialogs can sit unanswered, behind other windows or while the user is away. Today such a box holds the update back, so a later update accepted in the program never installs. A later update should go ahead, and the tests need a way to model a user who never answers.

The test helper MessageBoxWatcher polls for the active modal QMessageBox and always closes it, with the answer from answerWith or with Ok. A test therefore cannot keep a box open the way an absent user would. That is exactly the case I need to cover: the retry box while the program ends, and an error box while a second updater starts. I will let the answer callback return QMessageBox::NoButton to mean "leave it open". A separate switch would also work, but keeping it in the callback lets each case decide at the moment the box shows, for example ending the program first and then leaving the box unanswered.

Since look() runs on a timer, an open box would be counted and handled again on every tick. So I remember that box in a QPointer<QMessageBox> and skip it. The QPointer clears when the box is destroyed, so a later box is never mistaken for it. The header needs QMessageBox and QPointer included. answered() should count every box that showed, including ones left open, and its comment should say so.

Tests that leave a box open need their own fallback timer that closes the active modal message box after the deadline. Otherwise a regression would hang the test loop. The tests should check two things. First, the installer runs when the program ends while the retry box waits with no answer. Second, an updater whose error box is never answered does not hold back a later update.